Several user-facing strings in the recording list stay in Chinese even when another interface language is chosen: the delete, edit and cancel buttons, the "open failed" message, and the rename error dialog. The remark placeholder on the device-info form has the same problem. These strings never reach the translation files, so translators can't translate them. They should be picked up and shown translated like the rest of the UI.

Right now `RecordingList` passes bare literals to `trMain` in `retranslate`, `openDataFile` and `delUpdateRename`. `trMain` probably translates in the "MainWindow" context at runtime, which is worth confirming. The trouble is that lupdate does not treat `trMain` as a translation call, so these literals are never extracted and never appear in the .ts files. `DataDevInfoForm::retranslateUi` has a similar gap. It calls `QCoreApplication::translate` with a variable `context`, so lupdate cannot tie "请输入备注" to a context.

I plan to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context: "MainWindow" for the `trMain` calls and "DataDevInfoWidget" for the placeholder. The macro expands to the plain literal, so runtime behaviour stays the same and lupdate now sees context plus source. I am not using a lupdate tr-function alias for `trMain`, because lupdate would then take the context from the enclosing class rather than "MainWindow". The "!" appended to "命名已存在" stays outside the translated text, as it is today. The context strings must match what `trMain` and the form's `context` variable actually use, so I still need to check both. Other `trMain` call sites elsewhere probably need the same treatment. To test, I will run lupdate and confirm these entries land under the right contexts, then switch the language and check the buttons, messages and placeholder show translated text.